When a Messier, Caldwell, Herschel or best-of-NGC object is shown on the chart from the object info screen, it is added to the observing list with the wrong identity. Today its record number is overwritten by the table row, so the entry does not name the object the way a criteria search lists it. As a result, duplicates can be missed, or the wrong row can become current. The object should keep its own designation and number and be recognised as the same entry either way.

Today AddObjectToSelection, SelectionHasNoRoomFor and FindSelectionEntry identify an entry by a source code and always use rec->number as the source index. IdentifyObject and MakeSelectionEntry both get rec->number. ShowCurrentObjectOnChart sets currentObject.number to b.index - 1 for every tab, so the table row has to go through the record's number. For the number tables that breaks the object's own identity. The criteria search, by contrast, probably lists these objects under their own designation with the row as source index. Rather than reshape the record, I'll thread a separate sourceIndex through all three functions. It defaults to -1, meaning rec->number, so every other caller keeps its current behaviour with no edits.

ShowCurrentObjectOnChart then computes row as b.index - 1 only when NumberTableSource(TabDesignation()) is non-negative. For other tabs it keeps overwriting currentObject.number, with row left at -1. It passes row to the room check, the add and the later lookup, which also needs the fourth argument so the current row is found. That lookup still needs a look.

Edge cases: a full list where the object is already present must still find its row rather than report the list full. A non-table tab must behave exactly as before. Tests should pin both down. They should also add a Messier object from its tab and from a criteria search and expect one entry. The benchmark gains a FindSelectionEntry timing over long lists.